The wide string still reports its failures through the old exception class: running out of memory while getting a text block, a buffer length set past the capacity, and an index past the capacity. The rest of the code base is moving to the common error type that carries a category, a numeric code and a source place. Those catch sites no longer recognise the old exception, so a string that fails would slip past them. String failures should arrive as core errors with the same codes (-1001 and -1010), naming the file and line that raised them.

Today every failure path in KTString goes through KT_THROW_EXCEPT with KTExcept::kNoMemory or KTExcept::kIndexTooLarge. That covers NewBlock when the capacity is negative or above kMaxCapacity or when the nothrow operator new returns null, NewPooledBlock when PoolAllocate gives nothing, SetWrittenLength with a length outside 0 to GetCapacity, both operator[] overloads with an index outside 0 to GetCapacity, and the growth paths in AppendAtLength and AppendCharAtLength when the capped new capacity cannot hold the text. The old exception exposes GetCode, GetFile and GetMessage(bool), and its messages come from one shared buffer chosen by a global messageLanguage.

The catch sites are changing. The parser driver's stream sink now turns an error into std::bad_alloc only when error.Is(KTErrorCategory::kCore, kKTNoMemory) holds. The probe's main and the schema and load tests test for the same pair. If the string kept throwing KTExcept, an out-of-memory in the middle of a parse would no longer become bad_alloc. It would escape those handlers as an unrelated type, and the tests that refuse allocations one by one would report it as a failure. So the string has to throw the new type, in the core category, with kKTNoMemory and kKTIndexTooLarge.

I will use KT_THROW_CORE_ERROR at each site and not build the error object by hand. The test expects GetPlace().document to be just the file's base name and GetPlace().line to be positive. That means the throw has to pick up the raising file and line the way the old macro did, and a macro is the natural place to do it. It probably goes through KTError::AtSource, which the new tests call with a code, a line and a path. The UTF-8 helper ReserveText, which refuses a length above INT_MAX, gets the same treatment, so every string-related out-of-memory looks alike.

The conditions themselves stay exactly as they are. operator[] still accepts an index equal to GetCapacity, the terminator slot, and rejects anything above it. SetWrittenLength still returns early on the shared empty block before any check. The growth paths still clamp to kMaxCapacity and raise no-memory only when the clamped capacity is less than the length plus the count. NewPooledBlock still falls back to NewBlock for sizes the pool does not take. The numeric codes must stay -1001 and -1010, because the expected message texts end with those numbers in parentheses.

Edge cases in building the place: the path may be null, may end in a slash, or may use backslashes and forward slashes together. The first two should give an empty document, and the mixed path should give "ktstring.cpp". The message now always names the line and file, "An error has occurred in line N of file "X". (code)". It no longer depends on a language global or a shared buffer, so the old test of messageLanguage and buffer overwriting goes away. The call sites also swap the ktexcept include for kterror, and the one printf that formats a code moves to %ld, which suggests codes are now long.

The string tests should check that an over-capacity SetWrittenLength and s[9] on a capacity-8 string both throw the new type. The caught error should report category kCore, code kKTIndexTooLarge, document "ktstring.cpp", a positive line, and the full text built from that line. A table test over AtSource should cover the path forms above and check that copying keeps the place and the text.